Deep Search reads a whole range of sectors for FAT and NTFS structures, but it finds nothing on exFAT volumes. Cards and USB drives formatted with exFAT come back empty, even when their boot sectors and directory entries are still on the medium. The search should also find exFAT boot sectors and directory entry sets, rebuild each exFAT volume's folder tree, and return those trees next to the volume each one was read from. A search that finds only exFAT folders must not be reported as empty.

Right now DeepSearchResult holds one RecoveredResults tree, a list of FoundPartition for FAT, the NTFS FileSystemParams and the MftFragments. Empty() looks only at results.nodes. The counters are labelled for FAT and NTFS only. exFAT does not fit the single tree well. Each volume found has its own geometry and its own folder tree, and the code that reads it already has an exFAT side, probably in exfat/found_tree.hpp. So I am adding a vector of ExfatFoundPartition, one per volume, each with its folders. Merging them into the shared results tree would lose which volume each file's clusters must be read from.

That changes what Empty() means. A search can find no FAT or NTFS nodes and still find exFAT folders, so Empty() now also checks exfat_partitions with std::all_of over p.folders.empty(), which needs <algorithm>. A volume whose boot sector was found but that has no folders still counts as empty. That is deliberate, because a boot sector alone gives the user nothing to browse. I am reusing the existing counters rather than adding new ones. boot_sectors_found also counts exFAT boot sectors, directories_found counts exFAT folders, and records_found counts exFAT entry sets. The comments and the worker's description need updating to say so. The worker itself, the callers that show results, and any code that treats a non-empty search as "show the tree" still need a look so they handle the exFAT trees.

Tests should check three things. A result with only exFAT folders is not Empty(). A result whose exFAT volumes have no folders is Empty(). The recovered paths and inodes match what fls reports for the same image. On that last point, the test helper now parses a listing string directly and cuts the name at a second tab, so it can take fls -l output.